The search dialogs currently write a picked record's code and name straight into the entry window's fields. They find those fields by object name, using target patterns stored in each catalogue row. This ties the lookup layer to the entry window's field naming. The dialogs should only report what was picked, meaning which dialog, which entry (1 to 4), and the code and name. The entry side should decide which fields to fill, so the two can change independently.

Right now SearchDialog takes the entry window in its constructor and treats it as the place where picks are written. On every click, key or double click in the grid, it looks up the name field(s) by object name, building them from the DialogSpec target patterns through targetField and the "_0N" suffix. So the catalogue knows field names such as edCR_Ac_JenName_%1 and edCR_Kubun_Name_%1, and the lookup code reaches into the entry window. I want a pick to become a signal: picked(dialog, entry, code, name), with code and name empty when the grid has no rows. The constructor still needs a window to open over, so I rename the parameter to overWindow and stop using it to find fields.

With that, the target lists leave the catalogue specs and targetField goes away. The "which fields" knowledge probably moves to the entry side (a fieldsFilledBy table in entry/resolution), and windowset connects every dialog's picked signal to EntryWindow::applyPick. Tests then need the same wiring. They should pin that a pick emits the dialog's object name and the target row. They should also pin that an empty list emits empty code and name, and that the fields named for that dialog and row get filled.